Two statements in paintCoralHead, the valley lineTo call and the highlight dot call, are wrapped differently from how the project's formatter now lays them out. Reformatting the file produces noise that hides real edits in review. These calls should be rewrapped to match the formatter's output, and the painted coral must stay exactly the same.

In paintCoralHead, the loop that builds each valley path calls valley.lineTo with the x coordinate and a y expression. Right now the whole y expression, the sine wave term plus the dice jitter, sits on its own continuation line. The highlight dot call in the cup loop breaks before its last two arguments, r * 0.42 and r * 0.42. The formatter probably fills lines differently now. It would keep base.x() + x and the start of the y expression on the first line and break after the plus sign. For dot it would pull the first r * 0.42 up and leave only the final argument on the continuation line.

This is whitespace only. Every operand, operator and argument order stays the same, including dice(-0.1, 0.1) * step and the QPointF offset. The order of the dice calls therefore cannot change, and neither can the random sequence or the drawing. I could shorten the line lengths or bring in helper variables, but that goes beyond formatting. Other files may get the same treatment. A rendered coral head at a fixed seed should come out pixel-identical before and after.